When the previewer sets up a game, it reads and decodes every sprite in the game's sprite file before anything is drawn. A large game's file makes startup slow and uses a lot of memory, even though credits usually draw only a few slots. Sprites should be decoded only when a slot is first drawn or checked. A slot that turns out to be undecodable should still produce the same "cannot be drawn" warning and should still show as a 1x1 transparent sprite.

Today set_up_game decodes the whole file through read_sprite_file and pushes every picture into the engine with set_sprite. RenderingEngine::BlitBitmap then looks the slot up in sprite_images and skips it when the slot is absent. The linter also checks sprite_images.count(slot) to decide whether to warn. The fix I plan is for the engine to hold only slot sizes up front, recorded through set_sprite_size into settings.sprites. It also gets a sprite_source callback that decodes a slot on demand. A const sprite(slot) accessor returns the cached picture, or calls the source once and converts the result with sprite_for_depth. Because it caches from a const method, sprite_images and sprite_problems_ probably need to be mutable.

A failed decode records its message in sprite_problems_ and returns nullptr, so that slot is never decoded again. A slot with no recorded size, or no source at all, simply returns nullptr. sprite_problem(slot) calls sprite() first so the problem exists before it is read. The linter then takes the game file's header problem first and falls back to the decode problem, and it checks sprite(slot) for null instead of counting sprite_images. BlitBitmap keeps its behaviour of drawing nothing for a missing slot.

Tests should check that a slot is decoded on first draw and cached afterwards. They should also check that a damaged slot warns once with its decode message and that an unsized slot draws nothing.